The result screen has a few visible faults. When the score has fewer than three digits, the blank places show the dimmed backdrop through the sheet's holes. They do not match the sheet around them, so the holes show up as odd patches. The backdrop's title card also reaches up into the area behind those holes. The middle of the sheet says "Well done!" with stars, even after a poor round, although it is the same picture for every result. Finally, the countdown message lines are in the wrong order: "Ready" should come before "3", "2", "1". Please make the sheet look seamless and neutral.

Today `ui_atlas` keys three rectangles of the result sheet to magenta, one per number row, each three digit places wide and 28 texels tall. Everything else in the sheet is whatever `draw_result` painted: paper, row bands and labels. The digits are drawn beneath the sheet. When the percentage hides its leading zeros, those places show the backdrop under the dimming layer. The sheet around them shows its own paper colour. The two differ, so a blank place reads as an empty box instead of as sheet.

Cutting bigger holes would not fix this, because the blank place would still show the backdrop. The better approach is to make the sheet, at and around the holes, show exactly what a hole shows. The sheet is drawn at kSheetTint over the same dimmed backdrop, so a sheet texel that already holds the dimmed backdrop colour looks identical to an open hole.

So I will define one rectangular window around the three rows. It runs 3 texels either side of the digit columns, from 2 above the first row to 1 past the bottom of the last digit. I will fill every non-hole texel in it with the backdrop texel under that screen position, dimmed. The dimming scales each channel by 255 minus the alpha of kDimTint, with rounding. The backdrop has two copies: screen x below `kBackdropRight.x` samples the left copy, anything beyond samples the right one with that offset subtracted. The holes stay magenta.

A dark rounded frame drawn around the window makes it read as a deliberate window. The labels and units should be placed relative to the window edges rather than the old hole edge so they clear the frame. I will pull the window bounds out as constants the drawing and the atlas pass both use.

Sampling the backdrop there only works if the backdrop is quiet behind the window. Its title card currently starts at row 92, which overlaps the window. I will move it to row 128, below the window's bottom rows near 124, so the window shows plain dotted backdrop. That needs a check against `layout` to make sure the card still sits well in the picture area.

Two smaller fixes ride along. The middle panel says "Well done!" with three stars, which is wrong after a bad round. I will replace it with "Time's up!" and an alarm clock, keeping Mokurin and "Thanks for playing!". The kLines table numbers "Ready" as line 16, after "1". The game's countdown runs Ready, 3, 2, 1, so "Ready" belongs at 13 and the digits at 14–16. I will write one entry per line with a comment on the countdown.

While splitting `draw_side_panel` and `draw_result` into helpers, I noticed that showing text leaves a current point. A later shape can then start from it and pick up a stray segment. `text_centered` should clear the path after showing text, and `result_rows` should do the same after its labels.

For tests, the existing check that the sheet is open where the numbers go must still pass. A new test should pin the seam. It should composite the sheet over the dimmed backdrop and compare a blank digit place with the window texels around it. They should match within rounding, while the band outside the window still differs.